The FenetreJournal resize test fails on screens too small to take the full enlargement. The window manager clamps the window, but the test still expects the list and the Quitter button to move by the requested amount. The test should hold on any screen size.

Today the test grows the window by a fixed QSize(300, 200) and shows it. It then expects List1 to have grown by exactly that amount and the bottom-right corner of quitter to have moved by it too. On a small screen or under some window managers, the window can end up smaller than requested once it is shown and active. The layout then follows the actual size, so the test fails. The resize logic itself is fine; the test is too rigid.

I'll keep the starting size in base. After qWaitForWindowActive I'll compute plus as the real growth, f.size() minus base, and check both the list size and the corner against that value. This still tests that the list and the button follow the window, and it no longer depends on the screen. I could skip the test or shrink the requested growth, but either would weaken it. One edge case remains: if the screen allows no growth at all, plus is zero and the assertions prove little, though they still pass.